The test checking that a member with no leader stops promptly depends on the wall clock. It measures how long destruction takes and fails above one second, so it gives false failures on a loaded machine. It may also miss a wait that destruction does not wake. I want the test to detect reliably that the member thread was woken on destruction and not killed by JUCE at its stop limit, whatever the machine load.

Right now SansChefLeMembreSArreteDansSonDelai starts a Membre without a leader, pumps for 300 ms, then times membre.reset() and expects it under 1000 ms. The protocol waits 2000 ms between passes, so the margin is real, but any scheduler stall breaks the test. A timing bound also only indirectly shows whether destruction actually cut the wait short. I would rather test the fact directly. When a thread outlives its 3000 ms stop limit, JUCE kills it and writes that to the standard error. So I capture stderr around the reset with essais::ErreursCapturees and ask essais::filTue whether a kill was reported. The cycle tests use the same helpers from commun/fils_tues.h.

For that signal to be meaningful, an unwoken wait has to last beyond the stop limit. Otherwise the thread would just finish its 2000 ms pass and exit quietly. So I set every delay to a minute through reglerDelaisPourEssais({60000, 60000, 60000}) before startThread(). I still need to confirm that Membre exposes that setter with three delays. The test should pin two things down: the thread is running and not connected before the reset, and no kill message appears after it.